When a frame stalls, the log says "waitForReadyRead time out:state:". That reads like a failure even though the read is still waiting out its bounded time and may still complete. The message should say plainly that the frame stalled and waiting goes on until its time is over. Tests should follow the new wording.

Two places emit the stall line through qDebug followed by the socket state. One is AppMgr::readFrame, when waitForReadyRead returns false inside the deadline loop. The other is BridgeConnection::onFrameTick, when no new bytes have arrived since the last tick. Both give the old "time out" text. Readers take that as the end of the frame, but the loop keeps going until its waits or deadline run out. The fix is to reword the message in both places to the same new text, "frame stalled, waiting on until its time is over; state:". Keeping the state suffix lets the log still show ConnectedState and similar.

Several tests match this text. In this file, one test checks it is absent when the peer refused and present otherwise. Another requires every captured message to start with the prefix while the socket stays connected. The other test suites that match on the same prefix must change in step, or they will stop matching.